The launcher controller header no longer matches the project's formatting style, and neither do its sibling sources and tests. Access specifiers sit flush at column zero instead of being indented by two. The `Family` enum is crammed onto one long line. Trailing command-ID comments don't line up. The `EventByMode` declaration wraps at a different point than the formatter now chooses. Running the formatter over the tree produces noise in every later change. The header should be brought into line with the current style settings, with no change to behaviour.

The header declares `LauncherController` with `public:` and `private:` at column zero. The `Family` enumerators (`kFamilySelf` through `kFamilies`) all sit on one line. The comments after `OnStartGame`, `RequestRepair` and `Close` are out of alignment. `EventByMode` breaks its parameter list after `pszPatch`, and that no longer fits the line length the formatter is enforcing. The other files edited alongside, the controller source, the terminal view and the message-row test, show the same style: one-line function bodies get expanded, and long wide-string constants and designated initialisers get wrapped. So this is a repository-wide reformat with the current settings, probably a narrower column limit, two-space access-modifier indentation and comment alignment. It is not a hand-picked tidy-up.

I could patch only the lines reviewers complain about. But the point is that the formatter's output becomes the checked-in state, so later diffs stay clean. Hand edits would just drift again. So I take exactly what the formatter emits for this header and make no semantic edits. Enumerator order and values stay the same. That matters because `m_arrLastPercent` is indexed by `Family` and sized with `kFamilies`. Every declaration, its parameters and the `// 1024`, `// 41252`, `// 1007` comments stay word-for-word identical apart from whitespace.

The edge case to watch is any non-ASCII text, such as the "退出" comment here and the Japanese strings in the sources. The formatter must not alter the bytes, only the spacing around them. No new test is needed. The existing controller tests should still build and pass unchanged, and that pins down that nothing but layout moved. A formatter check that comes back clean for the tree confirms the result is stable.